The day's totals on the Itens tab of the nutrition calculation screen are shown as a grid squeezed to about three rows high. The figures are hard to read and some may not be visible at all. They should appear together as caption-and-value pairs in a "Totais do dia" box, all in view at once. The volume chart on the Gráfico tab also needs fixing. Its vertical axis is only pinned at zero, and its upper bound and ticks should be round numbers that cover the tallest bar.

At the moment, buildControls puts a TDBGrid, dbgTotais, on the Itens page for cdsTotais. Its height is capped at three default rows, and a buddy label sits above it. The totals record is a single row with many figure columns, so a grid is the wrong shape for it. I am replacing the grid with a group box, grbTotais, holding a caption label and a value label for each field from figureFields(). Each value label is named "lblTotal" followed by the field name, such as lblTotalQTPRATCONF. Once loadCalculation has read the data, a new showTotals fills the values. It looks through grbTotais's child QLabels, takes the ones whose object name starts with "lblTotal", and sets each one's text to the DisplayText of the field named by the rest of the object name, from character 8 onward. I use DisplayText rather than the raw value so the field's own formatting is applied. Matching on the prefix means the caption labels are skipped. The header needs the QGroupBox forward declaration and the two new private methods.

For the chart, showChart sets only the minimum of the volume axis, with setMin(0). That leaves the top of the axis and its ticks to whatever Qt picks. I will track the largest prescribed or infused value while walking the rows, then call setRange(0, top) followed by applyNiceNumbers so the bounds widen to round values. I start top at 1 so that a day with no rows, or with every volume at zero, still gives a valid range.

A test should check that each lblTotal label shows the formatted value of its cdsTotais field after loading. It should also check that the axis minimum stays 0 and the maximum is at least the largest bar.